There are two hatched-background panel widgets that do nearly the same job: a tiled or stretched picture behind child controls, with a bevel or flat border. They have slightly different APIs and slightly different painting. Call sites, the screenshot gallery and the tests have to remember which class they hold, and the border and bevel enums still carry old Delphi-style prefixes. I want a single panel class with one consistent API and unprefixed enum values, so new code has one obvious choice. Every existing screen and gallery image should look exactly as it does today.

Right now the gallery code builds panels from two classes. `HatchPanel` paints a bitmap and takes `SetBevelOuter(BevelCut::bvNone)` to lose its frame. `HatchedPanel` takes `SetBorders(BorderMode::bmOriginal/bmFlat)` and a mode from `BevelHatchMode::hmStretched` or `hmTiled`. Yet `back` already calls `SetMode(HatchMode::Stretched)` and `BrowseWindow` calls `SetMode(widgets::HatchMode::Tiled)`. So one hatch-mode enum has already been cleaned up and the other has not. The overlap is the real problem. Two classes paint the same thing, and every caller has to know which flavour of setter it is talking to.

I'm folding everything into `HatchedPanel` and dropping the `HatchPanel` header from every includer. That covers the gallery, `BrowseWindow` (its header's forward declaration and the `htchpnlBack` member) and the browse-window test. The picture setter becomes `SetPicture` everywhere. The border choice becomes `SetBorder(PanelBorder::Bevels | Flat)`. `BorderMode::bmOriginal` maps to `Bevels` and `bmFlat` maps to `Flat`. While every caller is being touched anyway, `BevelCut` loses its `bv` prefix, so `None`, `Lowered` and `Raised` read like the rest of the modern enums. That reaches `ClockWidget`'s constructor, its `InnerRect` bevel check, and the clock tests. I'm choosing to extend `HatchedPanel` rather than `HatchPanel` because it already has the richer feature set: transparency, a flat border colour and `SetControlEnabled`. Porting those the other way would be more work.

The subtle part is keeping the old `HatchPanel` instances visually identical. As I understand the old class, it drew its bitmap inside the bevel frame. `HatchedPanel` probably fills the whole client rect by default. So the former `HatchPanel` users that carry a picture, `back` and `tiled`, need a switch that keeps the picture inside the bevel. That switch is `SetPictureInsideBevel(true)`. The old `HatchPanel` also apparently defaulted to bevels, so `tiled` and `plain` now ask for `PanelBorder::Bevels` explicitly. `plain` has no picture, so it only needs the border. `back` used to switch its outer bevel off, and I'm dropping that call. I still need to confirm that `HatchedPanel`'s default border draws no frame. Otherwise the background gains an edge it never had.

`MarkupPanel` inherits from this family, and its list-of-lines `SetCaption` overload is awkward. It shadows the plain string caption setter. I'm renaming it to `SetMarkupLines` so the meaning is clear, and `HtmlPanelGallery` follows. `MainWindow` also changes its hatch tile to `SetPicture` and `HatchMode::Tiled`, and `KeeperWindow` moves its status panel to `SetBorder(PanelBorder::Flat)`.

Edge cases include a bevelled panel with a picture in both modes, tiled and stretched. `stretched` uses a flat border with bevel width 2, and the width must not shift the picture unless the inside-bevel option is on. A panel with no picture, like `plain`, must still fill with its colour and draw its caption. `ClockWidget::InnerRect` adds `BevelWidth()` once per bevel that is not `None`. That logic is unchanged apart from the rename, but it is worth a check that nothing compared against the old enumerator values numerically.

For tests, the screenshot gallery images are the main guard. `PanelsGallery` in particular should render the same pixels as before, especially the tiled checkerboard strip and the stretched skin background. A focused test should also pin down that a bevelled panel with the inside-bevel option leaves its bevel pixels untouched by the picture, and that without the option the picture reaches the edges. The existing clock tests only need the enum rename and should keep passing unchanged.